Kill rules ("规则杀号") can now sit in a scheme, and their kills for the next draw join a run. But 历史验证 and 号码诊断 still check only the hand-ticked conditions, so they can disagree with what a run actually filters. They should check the same conditions a run uses. Putting rules on ("用于本期") or taking them off ("移出本期") should be one step that undo reverses.

This test double stands in for the panel interface. It holds a scheme, records the action of each applyScheme, and counts steps. The interface is gaining two pure virtuals: runScheme, which is the scheme as a run reads it, and setRules, which replaces the rules as one named step. The fake has to implement both or the tests will not compile. The backtest page and the diagnosis panel will call runScheme instead of scheme, so their tests need a way to control the rule kills. In WindowPanel those kills are learned from the kept draw history. Here I give the fake a ruleKills field that a test sets directly. Its runScheme copies panelScheme, merges the kills into the input with withRuleKills, and clears the rules, just as WindowPanel does.

The fake's setRules stores the rules and records the action in applied, alongside applyScheme, so a test can check the step's name. WindowPanel returns early when the rules are unchanged. The fake records every call, so a test of that no-op case belongs against the real panel. Tests should pin that backtest and diagnosis see the kills beside the untouched hand ticks, with no rules left in the scheme they read.